Authoring error messages point at "Řádek N definice" or "řádek N definice". They name neither the file nor its own line for text an inclusion copied. Messages should instead say "file:line", e.g. "media/defin1.htm:12", with forward slashes, so authors can jump straight to the spot in the right file.

Today LineContext and RequireBitmap each format the position themselves from n + 1. That is the index in the built document, not the line in the file, and the file name is never kept. Build already gets fileName, and SourceLines already records each line's original line from 0, including lines an inclusion copied. So I will store the name on Taplikace, with backslashes turned into slashes, and give the class one FilePlace(n) that both messages call. This keeps the wording in one place rather than repeating the arithmetic at each throw site.

For edge cases: a document made from a text has no name, so I fall back to "definice". An n outside SourceLines gives "?" rather than indexing past the end. Other sites that print "řádek … definice" probably need a look too.

Tests should cover:
- a copied line reporting its original number;
- backslash paths coming out with slashes;
- the empty-name fallback;
- the "?" for a negative or too-large n.